Opening a run through the Python binding and asking for a chromatogram channel by index reads any index at all, even one the run's _CHROMS.INF never lists. Such a request should fail with a clear "channel not found" error that names _CHROMS.INF and gives the valid range. That way users don't get data from a channel the run never declared.

Right now read_channel goes straight to run.read_chrom(channel_index) and builds the trace from whatever points come back. Nothing checks the index against the channels parsed from _CHROMS.INF. The binding's open_run is about to set a ReadPolicy with listed_only on the run, so read_channel has to honour it. The check only applies when the policy asks for it and chroms_inf is present. It looks for a ChromChannel whose index equals the requested one, instead of doing a bounds check on the list size, because listed indices need not be contiguous. The error is channel_not_found, tagged with the _CHROMS.INF path and FileRole::Chroms. Its detail text says the run lists no channels when the list is empty, and otherwise gives the range "0 to size-1".

make_reader copies the run, and the reader should keep its own rules, so the copy's policy gets reset to default there. Tests should check three things. An unlisted index fails with channel_not_found under listed_only. A run with no channels listed gives the "no channels" detail. With the default policy, or with no chroms_inf, reads still go through as before.